When a new user starts the program for the first time, it opens the help document on its own. On a desktop with no browser or handler, that first start shows a message box saying what to copy. An automatic open should fail silently. When the user asks for help explicitly, the box should still appear.

Today Form8::Form_Load opens the help file through openOnDesktop, and Form8::run calls Form_Load. When openOnDesktop finds no handler, it always shows a message box with the file path. Form1::Form_Load calls Form8::run when the ShowHelp setting is "1", so a browserless desktop greets a new user with that box. The menu's help item goes through the same open, and there the box is wanted. So I can't just drop the box in openOnDesktop. The caller has to say which behaviour it wants. I'll give openOnDesktop a WhenNoHandler argument. Its Quiet value returns false before the box appears. Form8::Form_Load and run will pass the value through, with SayWhatToCopy as the default so existing callers keep their behaviour.

Only the unasked start in Form1 passes Quiet. The test should set ShowHelp to "1" with an opener that always fails, load the form, and check two things: no box appears, and ShowHelp becomes "0". The existing cases should still show a box for the help menu and the website.